Three web-service stop tests each repeat the same setup by hand. They build an OVPilot, publish it to the signal handler through SetPilot, and assert that it is running. Because the sequence is copied, each copy can drift from the order main actually uses, and a reader has to re-check every copy. The setup should live in one place in the fixture and mirror main's startup, the way main's shutdown path already does. Each test should then read as its own scenario rather than boilerplate.

The WebServiceStop fixture already has MainStops, which mirrors main's path once `running` is clear: join, withdraw, delete. The start side has no such helper. SoftwareUpdateDisengages…, DateTimeAnswersOnlyOnce… and StopSignalDuringARestoreWaitsForIt each do make_unique<OVPilot>() and SetPilot(pilot.get()) inline before wrapping the pilot in OVPilotTestAccess, and ASSERT_TRUE(pilot->running) just after. This work goes along with other tidy-ups that pull shared web-route setup into a common rig. This fixture should get the same treatment.

I'll add a static StartedPilot to the fixture that builds the pilot, calls SetPilot and returns the unique_ptr, so the callers still own it and can pass it on to MainStops. The catch is the running check. ASSERT_TRUE only works inside a function returning void, because it bails with a bare return, so it cannot sit in a helper that returns a pointer. I'll use EXPECT_TRUE there. If the pilot is not running, the failure is still recorded, but the test keeps going instead of stopping at that point. That is acceptable here, because a pilot that failed to start will fail the later engage or log checks anyway. The check is not dropped, only softened.

The order stays the same: SetPilot still happens before the OVPilotTestAccess is built, and so before any queued database update or Engage call. Nothing in the tests' bodies or in MainStops needs to change. There is no new behaviour to test. The three existing tests are the coverage, and they must pass exactly as before, with the running expectation still reported if startup regresses.